Copying a folder onto a disk that fills up, or into a folder that is read-only or blocked, has to fail loudly and cleanly. Publishing and template installs depend on these copies. When a copy fails, the error should name the file that could not be written or read and give the system's reason, such as "No space left on device". The copy should stop at that file. The earlier version of that file should stay intact and no temporary file should be left behind. Path comparisons should also follow the file system, so names differing only in letter case count as two files.

The helpers already have a test showing that an atomic write keeps the old file when it cannot write. Folder copying is what publishing and template installation lean on, and it needs the same guarantee. A publish that runs out of space must not leave a half-written video where the old one was, and it must not report success. So I want CopyFolder to throw Error at the first file it cannot write. The message should be exactly "Cannot write file \"<path>\": <reason>", with the reason taken from the kernel. A missing source should give a message starting "Cannot read file \"<path>\"".

To keep the old file whole, each file should be written beside its target under a temporary name and then moved into place. The full-disk test checks that the temporary, named big.flv.copying, is gone after the failure, so cleanup on the error path is part of the contract. I prefer this to copying straight over the destination. Truncating first would destroy the published version before the new one is known to fit. I also don't want to pre-check free space, because that can race with other writers and ignores file system overhead. Letting the write fail and reporting the real errno is more honest.

The cases I need to cover go beyond a full disk. The target can be read-only, including for root, which is why the test uses a read-only bind mount through ReadOnlyFolder rather than relying on permission bits. A folder can sit where a file should go, a file can sit where a folder should be created, and the source can be missing. MakeFolder has to throw on both the read-only parent and the file-in-the-way case, and not quietly succeed. CopyFileChecked should be the single-file unit that CopyFolder uses, so every refusal carries the same message shape. The copy should stop at the failing file. After the read-only attempt, ro/a.txt must still read "old".

Path comparison is a separate but related fix. On this file system clip.flv and Clip.flv are two files. Any case-insensitive comparison would make a copy or install treat them as one and overwrite the wrong thing. SamePath should compare names exactly. IsSameFile should ask the file system, so that "./clip.flv" and a hard link both resolve to the same file, and a missing path is simply not the same file rather than an error. The test creates a real hard link with link() to pin the inode-based answer.

The tests need a small mounted disk and a read-only folder. SmallDisk and ReadOnlyFolder in the test support have to exist, or need adding, and both must skip cleanly with a reason where mounting isn't permitted. The callers need a look as well: the publish run, the command-line publish and the template installer. They should let these errors propagate, and should not print a page path or claim success after a partial copy. The publish tests expect the error text to name zembra/Video/clip.flv under the publish folder and no videoplayer.htm left behind. Template install now reports a three-way result, so its existing tests move from bool to that result.

Above all, the tests should pin down the exact message text for the full-disk case, the untouched old contents, and the absence of the .copying temporary. They should also pin the message prefix for read-only and missing-source failures, and the case-sensitive and link-aware identity checks.